Adding a participant ignores whether the roster database opened and whether the new record was written. A damaged or unreadable database.edb, or a failed write, goes unnoticed. The user should be told why, and nothing should change in that case, not even the photo copy.

Today AddParticipant calls db.open(databasePath()) and carries on whatever happens. It searches for the name and appends the record without checking anything, then copies the photo. If the file is there but refused (damaged, another program's, newer), the duplicate check runs against nothing, and the append quietly fails. The picture still lands in the photos folder. I want this handler to go the same way as delete, clear, batch upload and initialise. It should use the shared refuseDamagedRoster, which opens the database, treats a missing file as an empty roster, and reports a refused one with its reason. Then the handler returns without touching anything.

The append's result matters too. When it fails, reportDatabaseFailure shows lastError, and I return before copying the photo, so no orphan picture is left behind. A failed photo copy stays deliberately unchecked, made explicit with (void), because the grid shows a participant without a picture. Tests should cover three cases. A damaged file gives one message and no record and no photo. A failed append copies no photo. A missing file still adds the participant normally.